When the optimiser strips the catalogue's /Metadata, it also drops whatever object that key points to, however else the file uses it. If /Metadata names the catalogue itself, the page tree, the information dictionary, or a stream that a page also uses under another key such as /Thumb, that object vanishes. The run then fails, or the output carries a dangling reference or loses its pages. What is wanted: the /Metadata key still goes, but its target stays whenever the trailer or any other key needs it. Separately, a catalogue whose /Pages yields no page tree should fail with a clear message rather than produce a pageless file.

Today the marking pass sets a bit for every valid object reference it scans, and RunPasses then simply clears the bit for analyst.MetadataID. Any other use of that object is ignored. So a /Metadata that names the root, the /Info dictionary, the page tree, or a thumbnail stream takes it out of the output. The old test even relied on this: a catalogue naming itself as metadata was expected to fail.

I want the ReferenceMarker in this file to know, for each reference, whether it follows a "/Metadata" key. I track the previous token: if it was the name /Metadata, the reference is the one the copier will drop. Otherwise, if its target equals MetadataID, I set a shared flag, metadataNamedOtherwise_, that the marker gets by reference from TTamsel. Comments must not reset this tracking, because the copier reads references across them, so I skip Comment tokens before touching the state. A per-reference flag is better than counting references: the copier drops exactly the keyed ones, so the question is only whether some other reference exists. Execute resets the flag for each run. RunPasses clears the metadata bit only if the flag is false and the id is neither RootID nor InfoID, since trailer entries are not reached through the scanned references. The key's page-tree case is covered by the flag, because /Pages and /Parent references name it.

I also add a guard after the catalogue checks. If FirstPagesID gets no new number, I throw: BrokenEntryMessage if the entry is broken, else a new NoPageTreeMessage. Tests should cover /Metadata naming objects 1 through 4 with each target kept, no /Metadata and no "null" in the output. They should also cover failures for a free-listed catalogue, a free-listed page tree, and a bare "/Pages 2".